The Game menu has no way to let the computer play both White and Black, so an engine cannot be watched playing against itself. Add a checkable "Computer plays both sides" entry to the Game menu. Ticking it turns self-play on, and unticking it turns it off.

Today maak_menus builds the Game menu with the "One player" and "Multi player" actions, both checkable, followed by the rules submenu. Nothing there asks the program to let the engine move for both colours. I add a beide_kanten action right after multi and make it checkable with eigen_vinkje, starting unticked. Its label comes from Teksten::van with the new menu_beide_kanten text kind rather than a local tr() call, so it is translated alongside the other engine-related texts. That means including shell/teksten.h. Its triggered signal passes the checked state to p.computer_speelt_beide.

I keep it as an independent toggle rather than making it exclusive with een and multi, because those two already swap each other's checks and adjust spelmodus. Whether self-play should interact with them needs a look inside computer_speelt_beide. A test should check three things: the action exists unchecked at startup, toggling it calls computer_speelt_beide with true and then false, and the menu text resolves through Teksten.